Resuming a download from its task file trusts that file too much. It is read whatever its length, it can describe any number of tasks, and it is checked without reference to the size the server reports now. A damaged or stale task file can therefore cost a great deal of memory or resume against a remote file whose size has changed. Resume should accept only a task file that fits the plan for the current remote size, and otherwise start over cleanly.

Today `readTaskFile()` and `parseTaskFile(text)` take no limits, so they probably load the whole file and build one task per element. `validateTasks()` and `layoutMatchesPlan()` have no size argument, so the check can only use what the file says about itself. Nothing ties the file to what the server reports now. The segment count also lives inside `makePlan`, which means no other code can ask how many tasks a given size should produce. I want the remote size known before the task file is read, so I am adding `probeSize`: up to 5 probes, returning 0 when none of them finds the size. From that size, `planTasks(size)` gives the segment count, and `makePlan` will use it too so the two cannot drift apart. `taskFileLimit(size, urlLength)` gives the longest task file such a plan could be. I prefer that to one fixed cap, because a fixed cap would either reject honest task files for large downloads or allow far too much for small ones.

`readTaskFile` then takes `maxBytes` and `maxTasks`. `parseTaskFile` takes `maxTasks` with no limit by default, and more tasks than that gives no plan at all rather than a truncated one. `validateTasks(size)` reports 2 when the file's recorded size is not `size`, and 3 when the layout is not the plan for that size or a target has another size. 1 is probably the passing result, and its callers still need a look to see how they handle the new codes. For edge cases, sizes below one segment still give one task. Tests should pin down a file over the byte limit, a file with extra tasks, a size mismatch (2), a reshaped layout (3), and a genuine file that resumes.